A few spots in the band-processing source don't match the project's formatter output, so running the formatter over the file leaves a diff behind and hides real edits in review noise. These include the lambda passed to the detector memo in updateDetectorSettings, the continuation line of the settled condition in finishSubBlock, and the differenceBits lambda in restartIfNotFinite. Bring these spots into line with the formatter's style without changing behaviour.

The code itself is fine. updateDetectorSettings hands band.memos.detector.get a lambda that builds DetectorSettings from the stage, attack and release, keyed on p.type, p.q, fd, fs, attackMs and releaseMs. finishSubBlock computes band.settled from the dynamic, steady, gain, mix and audible checks. restartIfNotFinite uses a differenceBits lambda to test for finiteness. The only problem is layout. The memo lambda puts its opening brace on its own line and indents the body deep under the call. The differenceBits lambda also puts its brace on a new line. The "&& p.active == audibleBefore" continuation is indented less than the formatter wants. I'm only re-indenting: the memo lambda opens on the call line with a normal body indent and its key arguments stay where they are, differenceBits gets the same brace style, and the continuation is realigned.

I'm not touching tokens, so the finiteness trick, the memo keys and the settled logic all stay as they are. The formatter configuration probably deserves a look, to check that the inline-lambda brace style is what it actually produces. Other files are being reformatted too, so it makes sense to keep them consistent. No behaviour test is needed. The useful check is that the build still compiles and that a second formatter pass leaves the file unchanged.